The helpers that build fake scanner-process observations (a normal exit with a status, a kill for hitting a limit, death by a signal, and a failure to start) live only in the scan-outcome test file. Other test files need to build the same observations. The builders should be shared, so each test describes a process the same way and none keeps its own copy.

The outcome test defines four small functions in its anonymous namespace: exited, killed, signalled and notStarted. Each fills in a ProcessObservation. exited sets started, exitStatus and optional stderrText. killed sets SIGKILL, the LimitHit and the peak resident bytes. signalled sets started and the signal. notStarted sets only startError and leaves started false. Because they sit in an anonymous namespace, no other test can use them. Another test that needs observations would have to copy them, and the copies could drift apart, for example over whether started is set.

I am moving them into a shared header, Observations.h, inside an observations namespace. The outcome test then includes that header and pulls the names in with a using-directive, so the existing cases keep calling exited(...) and killed(...) with no change. The header has to pull in what the bodies need: ProcessObservation and LimitHit from the scanning header, juce::int64, SIGKILL from csignal, plus string and utility for std::move. The functions must be inline so that several test files can include the header without violating the one-definition rule. The test build probably also needs a look to make sure the header is found on its include path. No test case changes meaning, and the existing classification cases should pass unchanged.